The global drawing state that every element reads mixes two kinds of things. One kind is program-wide settings, such as defaults and selection colours. The other kind is transient per-operation state: the view transform, output flags, Shift held, component snapping and the version of the data being read. Today all of it sits as plain fields in one struct that anything can poke. The read version and the other transient state should be reached only through narrow accessors and scopes, so that the settings struct holds settings alone. Tests and callers should keep working with the same behaviour.

Right now TSharedState carries ViewTransform, ReadVersion, InComponentSnap, BoundsFromPoints, Printing, PreviewOrBitmapOutput, TextAntiAliasing and ShiftHeld alongside the settings. Element Load functions read Shared().ReadVersion directly. TReadVersionScope saves and restores that field inline. TBauteil uses a local TComponentSnapScope to flip InComponentSnap. Any code can therefore write these fields without going through a scope. That also means "program-wide settings" and "what the current draw or read needs" are not distinguishable. I am splitting the per-window drawing state into ZeichenKontext, reached through Kontext(). The read version gets a read-only accessor, LeseVersion(), and TReadVersionScope becomes the only way to set it, with its constructor and destructor moved out of line. Component snapping gets its own scope, TBauteilFangScope, paired with the query ImBauteilFang(). I prefer this over keeping the fields and only adding getters, because removing the fields is what stops stray writes.

The version must still read as kCurrentVersion outside a read and must be restored when a read throws. The truncation tests and the fuzzer check exactly that, so those assertions have to switch from Shared().ReadVersion to LeseVersion() while still expecting 63. Every element Load that branches on version 50 or 60 needs the same substitution. TTextRect's st.Printing checks and the ShiftHeld checks need to move to Kontext(). The tests should pin that the version is back at 63 after both successful and failed loads.